The help-guide test finds the checkout by walking three directories up from `__FILE__`. When the compiler records that path relative to a build directory inside the checkout, it lands in the wrong place and the test cannot find the sources. It should find the checkout however the build is laid out.

Right now `HelpGuide.EveryQuotedTextIsOneTheProgramShows` sets `repository` to `fs::path(__FILE__).parent_path().parent_path().parent_path()`. It then scans the "ui", "window" and "protocol" folders under that root for string literals. That only works if `__FILE__` is an absolute path, or a path relative to the checkout root. When the build runs from a subdirectory of the checkout, `__FILE__` can be relative to that build directory. Stripping three components then gives a short or empty path that does not point at the sources, so the scan silently reads the wrong place or fails.

I would rather have the build system pass the source root in as a `VORSAL_SOURCE_DIR` definition than add more path guessing. When it is defined, I use it directly. When it is not, I keep the `__FILE__` fallback so builds that don't set it still behave as they do today. The build scripts for this test target need to define the macro as a string literal, and that still needs a look. To check the fix, the test should pass when run from a build directory inside the checkout.